The Win32 toolkit sources do not follow one layout. Some short functions are written on a single line with their bodies in braces, and some calls and conditions run past the line width the rest of the code keeps to, while other code is wrapped. The same happens across the form code and the handle helpers. I want the toolkit implementation reformatted to one consistent style: function bodies on their own lines, and long calls and if-with-initializer statements wrapped within the line limit. Behaviour must not change. Consistent layout makes reviews and diffs easier to read.

In the toolkit file, a few members are one-line functions: formCreated pushes onto forms_, beep calls MessageBeep(MB_OK), and endProgram calls ExitProcess(0). Two statements are wider than the limit the rest of the code seems to use. One is the CreateWindowExW call that makes the HWND_MESSAGE service window in the constructor. The other is the if-with-initializer in dispatch that fetches form->accelerators() and tries TranslateAcceleratorW on the root window. Nothing here is a logic fault.

I'm treating this as a mechanical reformat. Short functions get their bodies on separate lines rather than allowing short functions on one line. Long calls break after the assignment or at an argument boundary, with a continuation indent. The if-with-initializer keeps its declaration on the first line and moves the condition to the next, which keeps the two parts easy to see apart. I'm not restructuring anything, not even where splitting dispatch's accelerator check into two statements could read better, because it would mix a behavioural edit into a layout pass. The same rules apply in the other toolkit sources. Switch cases in the picture-resource mapping put their return on its own line. The close* handle helpers become multi-line, and the long LoadImageW, CreateWindowExW, AppendMenuW and std::any_of calls in the form code get wrapped. Any other source in the project may still need a look so the whole tree matches.

No tokens should move, only whitespace and line breaks. The check is a rebuild with no change in compiled behaviour. Running the formatter again should also produce nothing further to change, which confirms the style is settled. No new tests are needed. Existing ones should still pass without modification.